When the user clicks the drawing in the main window, the Help window falls behind it and gets lost, and so do the program's other dialogs. Help and every other auxiliary window should stay above the main window. Asking to show a window should also bring it back if it is minimised.

Right now showFrmHelp calls show, raise and activateWindow on the form, which is built as a plain QMainWindow with no parent and no flags. Window managers treat that as an independent top-level window. One click on the drawing pushes it below the main window, and raise does nothing for a minimised window. Giving it the main form as parent would keep it on top, but it would also tie its lifetime and placement to that form. Instead I am giving it dialog-type flags. Window managers keep only dialog-type windows above the window they belong to. I am adding the title, system menu, min/max and close hints by hand so it still has the buttons of a main window.

The show/raise/activate calls, all three or only some of them, also appear in the file dialog, showDialog, UnloadAllAndEnd, DrawingSaveWaits and the symbol manager. It should become one shared platform::bringToFront that also handles restoring from minimised. FrmUS also needs keepAboveMainForm, so the window is made transient for the main window. A test should open each window the way a user does and check that it stays above the main window, including the Save As raised during a close.